The financial report and dashboard are slow over long periods. Every final invoice in the period is loaded as a full document record in one scan, together with the advance and credit invoices, and is then split and sorted in memory. Final invoices are most of any report, and the figures only need a handful of their fields. I want a period's final invoices to load cheaply, ideally from an index alone, while keeping the same selection, the same newest-first order, and the same paid, open, overdue and waiting meanings. Credit-adjusted totals and client names must come out unchanged.

Today the report builder makes one pass through `select_documents` with a tail that matches three kinds of rows. The first is final invoices that are not draft or cancelled. The second and third are proforma and credit invoices in prepared or sent status. Each row becomes a full `invoices::Invoice`. The loop moves each into one of three vectors by `document_type`, and each vector is then sorted with `std::sort`. Final invoices get issue date, then created_at, then id, all descending. For a year of invoices this means mapping many wide records whose columns the figures never read. The generic record also drags in fields and defaults that the report has no use for.

My plan is a slim record that holds only the figures' fields: id, client, number, status, issue date, optional due date and total. A dedicated query fills it from the final invoices, with the filters the old tail had: `document_type = 'invoice'`, `issue_date >= start`, `issue_date < end`, and status not in draft or cancelled. I move the ordering into SQL as `issue_date DESC, created_at DESC, id DESC`, so no in-memory sort is needed. The aim is for `inv_report_idx` to cover every column read. I still need to check that this index exists and actually includes `created_at`, or add it in a migration. Without that, the ORDER BY forces row lookups. Advance and credit invoices are few, so they can stay as documents loaded through `select_documents`.

I could keep `Invoice` and just narrow the column list, since unread columns already keep their defaults. But the record would stay large, and its status helpers are tied to the full type. A small struct with its own `is_paid`, `is_open`, `is_overdue` and `is_waiting` reuses `FINAL_PAID_STATUSES` and `FINAL_OPEN_EXCLUDED_STATUSES` from `financial_status.h`, so the meanings stay in one place. Overdue means open with a due date strictly before today. Waiting means open and not overdue, so an open invoice with no due date counts as waiting. `credit_adjusted_total` subtracts the credited sum found by invoice id and clamps at 0.00.

Client names now have to come from both record types. I'll turn `add_client_names` into a template used by both overloads. While I'm there I'll gather the missing ids into a `std::set`, because the current code appends a client id once per document. That repeats ids in the bound JSON array whenever a client has several invoices. With the set, the array holds each id once and in sorted order. If nothing is missing, no query runs, as before.

A few edge cases need care. An unparseable issue date falls back to a default-constructed `year_month_day`. A null due date leaves the optional empty. The totals go through `money_at`, the same as the documents do. In the other file, `unpaid_sort_key` and `unpaid_row` become templates. The row stores the id instead of an `Invoice` pointer, and the caller passes in the type label and the adjusted total. Any code that read `row.invoice` still needs a look.

Tests should pin down several things. Draft and cancelled invoices are excluded, and so are other document types. The start date is included and the end date excluded. The order holds even when issue dates tie, so created_at and then id break the tie. A null due date gives no overdue flag. The status predicates agree with the shared status sets. The credit-adjusted total never goes below zero. Duplicate clients still produce exactly one name each.